The fleet scan source keeps its own private copies of small helpers: the fleet cast, centre_x, centre_y, is_live and a null-checked learn wrapper. The fleet movement source and the sector source also define their own learn and centre helpers. These copies are identical today, but nothing holds them together, so a fix to one can miss the others. The scan, save, load and link code should use the same shared fleet and world helpers as the other fleet sources. Behaviour must not change.

In the fleet scan file, an anonymous namespace defines fleet() in const and non-const forms. It also defines centre_x and centre_y as position plus half the size, is_live as non-null and not flagged OBJ_DEAD, and learn(), which calls player_learn_object only when the player is non-null. The fleet_internal.h header already has the fleet casts, the centre functions and is_live for fleet.cpp and fleet_move.cpp. The movement file and the sector file each still keep their own learn, and the sector file keeps its own centre functions as well. That makes four or more copies of one-line helpers, and each one is a chance for them to drift apart.

The cause is that the header was written for only two fleet files, and nothing at the world level held the non-fleet helpers. learn() and the centre functions are not about fleets in particular, since sectors use them too. So I am putting them into world/object_internal.h under a world_detail namespace. fleet_detail keeps the fleet-specific things: the casts, is_live, leave, release_all, release_target and steer_at_centre. It takes centre_x and centre_y from world_detail with using-declarations, so callers that already write fleet_detail::centre_x keep working and there is still only one definition.

I could keep the "using namespace fleet_detail;" style that the movement file has now. The scan file would then also need world_detail pulled in. Two using-directives in a file that still has its own anonymous-namespace helpers invite ambiguous or shadowed names. I would rather write fleet_detail:: and world_detail:: in full at each call site and drop the using-directives from the movement and sector files. Call sites get longer, and the distance check in fleet_scan will need to wrap, but it becomes clear where each helper lives. In the scan file I will write fleet_detail::centre_x to match the other fleet code. That resolves to the world version through the using-declaration.

The bodies have to match exactly or behaviour changes. The shared centre functions must use the same integer division, w / 2 and h / 2. The shared learn must keep the null-player guard, because every copy it replaces has one. fleet_scan returns early when the owner is null, and tapped_learn stops at the first null player, so in the scan file the guard never fires. is_live stays in fleet_detail with its null check. The version arguments 0, -1 and 1 pass through unchanged. The scan file's own live_pilots_gain and tapped_learn stay local. So does fleet_scan's range arithmetic, including the cloak reduction of (100 - cloak) * scan_range / 100.

The scan file now includes fleet_internal.h and object_internal.h. The header comment should list fleet_scan.cpp among its users, and the header should include object_internal.h itself. The sector file also changes: it loses its learn and centre functions, calls world_detail::centre_x, centre_y and learn, and qualifies sector_detail::first_site, starbase and sector after dropping its using-directive. Its first_frame_w and first_frame_h helpers stay local. I still need to check that no other file has a learn or centre helper that now collides with the header through a leftover using-directive.

Since this is a pure refactor, the tests should pin down that nothing observable changes. A fleet must scan an enemy at exactly its scan range but not one unit beyond it, and a cloaked target must cut that range in proportion. The fleet's own live ships must be learned at level 1, and dead ones must be skipped. Sensor-tapping players must learn scanned objects. Save, load and link must round-trip a fleet's move target and journey.